Hand corrections and hand-added laps during a race leave no record of who changed what. A corrected lap's two backup writes can also fail apart, so only one of them lands. Each manual lap change should produce an audit entry, and it should be written to the run backup together with the rows it concerns, all or none. That way a restore or a later review never sees a changed lap without its entry, or an entry without its change.

The backup interface today writes a correction as two separate calls, backupLastPassTime for the rows of the kart's latest lap and backupLapTime for the lap's row. The engine chains them with &&, so when the first fails the second is skipped. An inserted lap goes through plain backupPass. Nothing carries an audit entry. I want the interface to give these two manual cases their own entry points: backupLapCorrection and backupInsertedLap, each taking an AuditEntry. The real backup can then wrap the rows and the entry in one savepoint. A forward declaration of AuditEntry keeps the header light.

I make them virtual with default bodies rather than pure, so that backups without an audit trail, probably test fakes, keep compiling and keep writing the rows. In the default correction I call both writes and then combine the results. That way the lap time is still attempted after a failed pass write, and the call reports failure if either write failed. The entry is ignored there on purpose. A test should pin down three things: a failing audit write rolls back the rows, the default correction still writes the lap time when the pass write fails, and the default insert writes the row alone.